When a fix touches many files, the boxes that report what it did have one line per file. That covers the one-folder quick fix ("Sửa Nhanh Thành Công") and the every-folder 1-Click boxes ("1-Click chưa sửa hết", "Thành công 1-Click"). With forty scans, or fifteen long lines of what was left and fifteen of what was done, these boxes grow taller than a 1366 × 768 laptop screen, and the OK button ends up off-screen. Long titles can also be cut off in the title bar. Each box should fit such a screen with its button in view, and still show every line, scrolling if it needs to.

Today `prompts::show` builds a plain QMessageBox and lets it size itself to its text. The label has no scrolling, so every newline adds height. The every-folder fix log already lists at most fifteen lines and counts the rest, as the test above this one covers. But fifteen done plus fifteen left, each with a long reason and folder path that wrap at the box's width, is still too tall. The one-folder quick fix lists a line for every renamed file, so forty scans means about forty lines. Nothing limits the box to the screen.

I could cut the text shorter, but the user would lose the names of the files that were changed. The quick-fix box should keep a line per name, and the test will check for at least 30 newlines. Instead I'll give the prompts code one function that builds the box for a given area: `make_box(parent, message, area)`. `show` will call it with the screen's available geometry, and a test can pass a fixed 1366 × 768 rect. If the plain text wouldn't fit, the box keeps the first line in its label and moves the rest into a read-only scrolling `QPlainTextEdit` sized to the room left. The box is also widened so the title bar can show the whole title.

Edge cases. Rich text is left alone. If an informative text already sits under the label, the box stays as it is. Text with no newline goes wholly into the list. Blank lines right after the first line are dropped so the list doesn't start empty. The list's width has to leave room for the window frame and title-bar buttons on narrow screens, so it is capped by the area's width.

The test makes a member folder under CELL_1 with forty small PDFs whose names need renaming. It unticks the max-size check, ticks only code 01, runs the audit and expects one row. It then clicks that row's `btn_quick_fix`, with a modal handler that confirms the QuickFixConfirmDialog. After that it calls `show_fix_outcome` twice with forty long done lines, once with forty long left lines and once without, which gives all three boxes. For each title, it builds the box against the laptop rect, shows it and pumps events. It asserts the height leaves at least 40 px for the window frame, the width fits, and the first button lies inside the box's rect. Last, it checks the quick-fix text still has at least 30 newlines.